The GIS layer code keeps several private copies of the same small helpers. The fifteen-blank indent that puts a message's second line under its text is spelled out separately in several files, once as a string, once as a character pointer and sometimes as a bare literal. Reading a .mif line cut to a given length is a local helper in one file. Rewinding a .mif layer to its "Data" block repeats a header walk and its error text. These copies can drift apart. I want one shared definition of each, with messages and behaviour unchanged.

In the header-reading file, an anonymous namespace holds three things: `kShortLine` set to 100, `kIndent` as a char pointer to a run of blanks, and `readCut`, which calls `fuReadLine` and truncates the line to the requested length. The indent is used to build the second line of the 0403 and 0314 failures. `readCut` is used while searching for the "Columns" line, reading attribute lines and skipping to "Data". `gisGotoBeginningOfData` calls `mifWalkHeaderToData(unit, kShortLine)` itself and raises ERROR 0313 when the walk fails. Other files repeat the same pattern. One has a `std::string kIndent(15, ' ')`, the geometry reader has another char-pointer `kIndent`, and the .dbf and .mid value warnings write the blanks as literals. The open code also keeps its own `kTextNameLen` of 80.

The underlying problem is duplication. Every one of these indents has to be exactly fifteen blanks so that second lines line up under the text, but nothing enforces that. A typo in one literal would misalign a single warning and nobody would notice. The plan is to declare `kMessageIndent` once as an inline const string in the header that already declares `gisSetMessage`. That header is the natural home because the indent only exists to format those messages. While touching the .mif side, I also want to move the cut-read helper into the shared .mif header as `mifReadLineCut`, next to `mifColumnsCount` and the header walk. Any other .mif reader can then cut lines the same way. That header needs `utility/files.hpp` for `ReadStatus`.

For rewinding, I considered keeping `kShortLine` and the 0313 check in `gisGotoBeginningOfData`. However, the same "walk header, fail with 0313" pairing also belongs beside the walk itself. So I will have the rewind call a `mifGotoBeginningOfData(unit)` that owns both the length and the failure, and keep the `mifUnit > 0` guard and `fuRewind` of the .mid unit where they are. I need to make sure that function passes the same length of 100 and fails with the identical 0313 text. Otherwise a damaged header would report differently than before. I also have to check where it is declared and defined so this file can reach it.

Switching to a `std::string` constant has a convenient side effect. Expressions like `kMessageIndent + "Header length of " + ...` are already string concatenation, so the `std::string(kIndent)` wrappers can go. For the places that used literals, I must confirm that each literal was exactly fifteen blanks. If one differed, unifying it changes output, and that should be a conscious choice rather than an accident. The inline variable is defined in a header, so every file sees one object rather than a copy per translation unit. Each file that drops its own `kIndent` must include that header, directly or through another include.

The name-length constant gets the same treatment. `kTextNameLen` in the open code becomes a shared `kGisTextNameLength` of 80, documented as the name length for .mif, .mid, .csv and .wor opens. The value stays 80 at every open call. Removing the local definitions also leaves each anonymous namespace in place with its other definitions, which is harmless.

A test should pin down the message text. Trigger the 0403 record-count failure with a negative count, and the 0314 failure with too many columns, then compare the second line byte for byte, including its leading fifteen blanks. Another check reads a .mif whose header lines exceed the cut length and confirms the attribute names still split correctly. A rewind test calls `gisGotoBeginningOfData` twice on a .mif layer and gets the same first record both times. One more confirms that a .mif without a "Data" line still stops with ERROR 0313.